The title screen rebuilds its whole warp grid every tick, and each grid point pays for its own square root, sine and cosine. Many points are the same distance from the centre and so get identical values, which makes most of that work repeated. I want this update to be cheaper. Every grid coordinate must stay exactly what it is today, for any tick, so the effect looks the same and current outputs stay valid.

Today UpdateTitleGrid loops over every column and row. For each point it takes dx = i - 20 and dy = j - 11, then computes r from sqrt(dx*dx + dy*dy) * breath + 20, and from r computes s and c with sin and cos. Within one pass, twist, breath and t are fixed, so r, s and c depend on the point only through dx² + dy². Symmetric points and points at the same squared distance therefore repeat the same transcendental calls. A square-root table built once would not help much, because sin and cos change with t. Instead I'll key a per-pass cache on the integer squared distance, sized for the largest dx² + dy², and clear its filled flags at the start of each pass so no stale tick leaks in. This stays bit-exact: the cached values come from the same double expressions on the same inputs, and the per-point products with dx and dy, the division by r and the rounding are still done per point.

The test should check every point for several ticks, including zero and a large one, against the formula evaluated directly in doubles. It should round half-even and clamp to 0..639 and 0..359, which I believe is what SetGridPoint does. It should use exact equality, so any drift in the cache fails.